When adding a clip, the spoken name can only come from an existing sound file or the speech synthesiser. An adult should be able to record the clip's title in their own voice right from the Add clip dialog, because a familiar voice matters to the child.

The WindowDialogs interface currently covers choosing a file, confirming and telling. AddClipDialog fills clip_.voiceRecording only through chooseVoice, which asks for a file path. Recording sits behind a dialog, and the Add clip dialog must stay testable with fake dialogs. So I am adding a pure virtual recordVoice(parent, title, wavPath) to WindowDialogs rather than opening a recorder directly from AddClipDialog. It returns true only when wavPath then holds a usable recording. QtWindowDialogs implements it by running a RecordVoiceDialog with a VoiceRecorder and reporting whether the dialog was accepted.

The target path comes from ClipLibraryWindow, which numbers a fresh name-N.wav for each add, so the file outlives the dialog. Every other WindowDialogs implementation, fakes included, now needs the override. peak_db becomes public and returns std::optional, probably so the recorder can check its level. A test should check that a declined recording leaves voiceRecording unchanged and that an accepted one sets it to the given path.